Printing always opens the print dialog with the printer's default paper size. Some documents should be printed on a particular size, such as a recipe card, but the user has to pick that size by hand every time. Callers that know the right size need a way to have the dialog open already set to it, while every existing print keeps behaving as it does today.

Right now Vytlac builds a high-resolution QPrinter, sets the document name and hands the printer to dialogy.VyberTlaciaren. The page size is never touched, so the dialog shows whatever the printer defaults to. The printing path has no place where a caller can express a preferred paper size. I'll add an optional QPageSize parameter. In the header it defaults to std::nullopt, with QPageSize and <optional> included there, so existing callers compile and behave unchanged. When a size is given, I call setPageSize on the printer before the dialog opens. That way it only preselects the size and the user can still change it.

I'm not forcing the size after the dialog, because that would override what the user chose. A std::optional is clearer than a sentinel like an invalid QPageSize. Any test should check that an empty value leaves the printer's page size as it was. It should also check that a given size is what the dialog receives, which a fake TDialogy can capture.